The permission and state tests for the routing model wait in wall-clock time. They spin the event loop for a fixed 100 or 200 milliseconds and hope that whatever the model would do in that time has happened. On a loaded machine they can pass or fail for reasons that have nothing to do with the model. A few tests also freeze the dispatch clock on their own and undo it by hand. I want these tests to move time on purpose, the same way every other model test now does, so that what they check does not depend on how fast the machine is.

Today this file declares its own atomic `frozenNow` and a `freezeClock()` helper. The helper installs a clock that reads that value, and `StateTest::TearDown` uninstalls it afterwards. Only the tests that call `freezeClock()` get a still clock. Everything else runs on the real one and waits with `spin(100)` or `spin(200)`. Those spins appear in the permission tests, where they check that nothing changes after the user answers or after the system setting flips. They are a guess at "long enough for the model to have done anything it was going to do."

The shared fixture now owns the clock. `ModelTest::SetUp` installs a clock that reads `testClockNow`, starting at `testClockStart`, and `TearDown` clears it. The fixture also offers `advanceClock`, which moves the clock on and drains the main queue, and `settle`. With that in place, this file's own clock is redundant. Keeping it would mean two competing installs, and the `TearDown` here would null the clock while the base class still expects to do that itself. So I drop `frozenNow`, `freezeClock`, the override of `TearDown`, and the `<atomic>` include that only served them.

The two tests that froze the clock now simply rely on the fixture's clock standing still. In the list-refresh test I step `testClockNow` directly: exactly one second changes nothing, and one nanosecond more makes the tick refresh. That keeps the boundary precise, with the comparison strictly greater than a second. In the watcher test I replace the call with a comment saying the clock stands still, because that is now the default and is exactly what makes the watcher the only path that can refresh.

For the spins I want a helper that says what it means: everything a running model would do of itself in a little over a second. That is moving the clock 1001 milliseconds so that any delayed main-queue work comes due, firing one `modelTick()` so the once-a-second list refresh has its chance, then `settle()` for whatever the event loop still holds. I call it `passASecond()` and put it on `StateTest`. It has to be a strict margin past one second, because the refresh condition is strictly more than a second. Advancing only the clock without a tick would miss the tick-driven work, which is what the permission tests need to show is absent.

One thing to check is that `PermissionTest` derives from `StateTest`, since its tests now call the helper. If it derives straight from `ModelTest`, the helper belongs in a shared place instead. The `waitFor` that waits for the restore after the answer stays as it is. It polls for an event that really happens, so it is not a fixed sleep.

The assertions themselves do not change. A decided permission is read once, and a later grant changes nothing after a second passes. An undecided one restores nothing before the answer and exactly one tone after it, with `microphoneDeniedChanged` emitted only on denial. What the tests now pin down is that these hold across a deliberate second of model time, not across whatever 100 or 200 milliseconds of real time happened to allow.